The surface, client-area and table-image sizes are spread over three headers, each as a namespace holding its own kWidth and kHeight. Readers cannot compare the three at a glance, and uses read alike. Keep the three sizes together in one place, with the same values.

Today the drawing surfaces are 325 by 493, the client area below the menu bar is 326 by 496, and the table image is 329 by 497. They live in the frame, client and tableimage namespaces in separate headers. In this benchmark file, BM_FrameMemcpy sizes its buffers from frame::kWidth and frame::kHeight scaled by dpr, and Table sizes its parent widget from client::kWidth and client::kHeight. Because every namespace uses the same member names, a mix-up between frame and client is easy to write and hard to spot. I plan to move all three into one shared drawing header as named sizes, each with a width and a height. The three old headers will include it. Every user, this benchmark among them, then reads the size by its meaning.

The values must stay exactly the same. The window test compares the client area to the client size. BM_FrameMemcpy's byte count should keep matching the rectangle that FrameBuffers::Rescale copies, which is ceil(width*dpr) by ceil(height*dpr) of the surface size. I choose plain constexpr width and height members rather than QSize. This probably keeps the header usable where only ints are needed, such as the benchmark's size_t arithmetic. Other code that still names the old namespaces needs a look as well. Any missed use will fail to compile, so the existing tests and the benchmark building and running cleanly cover this.